After an edit, the editor restyles only a stretch of lines around it. When a paragraph's lines run on below that stretch and a blank line follows them, the partial restyle can disagree with a whole-text restyle. One case is a list item under the blank line, or an indented line that a list item holds past the blank. Another is a blank line typed between such lines and an item below them, which makes the list loose, first item included. These styles should always match a whole restyle, including with CRLF line ends and with quoted tables.

In restyleStretch, the pastParagraph check walks the lines from after `from` up to `ahead` and decides whether the stretch has to grow. Today a line that plainInParagraph accepts is skipped at once. A blank line returns true only when it lies before tailContext.location. Any other line returns true only if it lies before the tail context, is indented and non-blank, or is quoted. So a blank line at or past the tail context is passed over, and after it an unindented list marker such as "- b" is passed over too. That item can make the list loose, and looseness shows above the stretch, so the partial restyle goes stale. The same walk lets an indented line after a blank count as part of the paragraph because plainInParagraph accepted it, though past a blank it belongs to a list item or a code block.

The cause is that the check has no memory of a blank line. I will add a blankBefore flag. A blank line sets it only when it lies before tailContext.location; a blank at or past the tail context leaves it as it was. Either way the walk goes on, instead of returning at the blank. After a counted blank, only plain, unindented lines still read as in a whole restyle. An indented line, or any non-plain line, returns true. Before the blank the rules stay as they are. I prefer this over making every blank line return true, which would grow the stretch for each ordinary paragraph break and lose the point of restyling only a stretch.

There are edge cases. A blank before the tail context no longer returns by itself, so a plain unindented line after it is now accepted. I need to confirm that is right, since after a blank such a line starts a new paragraph and should read as in the whole text. plainInParagraph with its second argument true probably accepts some indented lines, which is why the `!(blankBefore && indented)` guard is needed. Quoted lines still return true as before.

The differential test should pin this down. Cases to cover are a list item whose paragraph goes on past eight plain lines, with an emphasis marker typed and removed near the top and then text ending in an indented line inserted below. Add a list with a second item where a newline is inserted before "- b". Add CRLF lines of pipes (no delimiter row), with text and a line break typed under them and taken back. For the quoted-table loop, add edits at line(count): typing, a newline, and a delimiter row typed and backspaced. Each case must replay to an empty difference from a whole restyle.